When a PC has the controller library installed and office mode was not chosen, but the controller's work directory is missing, the program silently goes off-line and no bar reaches the machine. The operator should get a warning that names the missing directory, so the cause is clear. Office PCs without the library must stay silent.

At start-up, InitInstance binds g_uvenlib only when plat::IsDirectory finds the path in PathTable::kCncWorkDir. If the directory is missing, the library is never loaded, g_machineConnected drops to 0, and nothing is said. That is correct on an office PC. On a machine PC whose work folder is gone or misconfigured, though, the operator sees the program run off-line with no explanation. To tell the two cases apart I use two signals. One is g_machineConnected before it is cleared, which is nonzero unless office mode was requested. The other is whether the library file is actually present.

I add a helper, UvenlibInstalled(moduleDir). It only looks for the file, in the controller path and beside the program, and never loads it. I want to avoid loading the library just to decide whether a warning is needed. The warning goes only in the else branch, before the existing line that clears g_machineConnected. It uses a warning box with the new ERR_NO_CNC_WORKDIR text followed by the unstripped path. ERR_NO_CNC_WORKDIR needs an entry in the message table. Tests should cover three cases. The directory is missing, the library is present and mode is on-line: one warning. Office mode, or the library absent: no box. The directory is present: it binds as before. A separate test should cover UvenlibInstalled with an empty moduleDir and with a moduleDir that has or lacks a trailing separator.